An upload entry builds its upload body out of raw C file handles, a hand-rolled multipart writer with its own random boundary search, and a list of byte segments that callers have to stitch together. The rest of the web layer already has its own file handles, MIME documents and input streams. I want `generateContentInputStream` to take the entry's media as one of the web layer's file handles and to return a readable input stream plus its length. That way the upload fetcher can consume the body directly, and multipart framing has one source of truth. File read failures should be logged, not silently ignored.

Right now `VSEntryBase::generateContentInputStream` takes `_uploadFileHandle` as a `VSFileHandle`, calls `get()` on it to obtain a `std::FILE*`, seeks to zero with `fseek`, and loops over `fread` into a 64 KiB stack buffer. If the seek or a read fails, nothing records it. Whatever was gathered becomes the payload, and an unreadable file simply comes out empty or short. For the multipart case it writes the framing by hand. `boundaryForParts` draws random `END_OF_PART_` strings until one appears in neither the atom nor the media. The body is then assembled as five shared segments, and `length` is the sum of their sizes. The data-only case pushes the payload as a single segment.

The underlying issue is duplication. The web layer already has `WSFileHandle` for files and `WSMIMEDocument` for multipart bodies, and the upload fetcher already accepts a `WSFileHandle`. Because of this code the video service carries a second file abstraction and a second MIME writer, and every consumer has to join the segments itself. I'll change the member and its accessor to `std::shared_ptr<WSFileHandle>`, and have `VSUploadBody` carry a `plat::InputStream` in `stream` instead of segments.

For the file I'll use `seekToFileOffset(0)` and then `readDataOfLength` in blocks of `kFileReadBytes` (one MiB) until an empty read. Both calls return result objects, so failures get logged with the handle's `path()`. If a read fails partway I clear the data rather than upload a truncated movie. A cleared payload is treated as empty, and I believe the existing empty-payload check then produces nullopt. The header comment should say plainly that the file is read whole into memory.

For the multipart body I'll build a `WSMIMEDocument` with two parts: the atom XML with its UTF‑8 content type, and the media with its MIME type and binary transfer encoding. `generateInputStream` then hands back the stream, the length and the boundary, and the boundary goes into the Content-Type header as before. I could keep the segment list and wrap it in a concatenating stream. That would keep two multipart writers alive, though, and the document already handles boundary choice. The data-only case becomes `inputStreamWithData(*payload)`.

There are visible consequences. The MIME document apparently starts its output with a leading CRLF before the first boundary, and it writes the part headers in its own order, with Content-Transfer-Encoding before Content-Type. The tests have to expect those bytes exactly. Downstream, the upload fetcher should gain an overload that takes `shared_ptr<const plat::Data>`, so that a large movie held by the entry is shared rather than copied. Its file-handle paths pass `nullptr` instead of `std::nullopt`. `openFileHandleForReading` and the `VSFileHandle` type probably have other callers, and those still need a look.

The tests should read the stream back with an odd-sized buffer, so that reads straddle part boundaries. They should check that `length` equals the text read, that the multipart text matches the document's framing exactly, and that a data-only body streams "MOV" with a length of 3. They should confirm that a file handle opened through `WSFileHandle::fileHandleForReadingAtPath` is read from its start, and that an empty payload still gives no body.